The code that maps a remote path such as "account:/dir" to its configured SSH account is written out in several places, and the copies have drifted. The main helper dereferences the global config without checking it exists, while a private copy does check. I want one shared lookup that behaves the same everywhere and tolerates a missing config. Unused SSH helpers should go.

Right now `RemotePlace::observe` uses a file-local `find_account` that takes the account name, checks for an empty name or a null `Config::instance()`, and asks the config for the account. `get_account_from_path` does the same parsing from the full path, but it calls `Config::instance()->...` with no null check and relies on its `catch (...)`. I'll move the null check into `get_account_from_path` and have `observe` call it with `path` in both the cached branch and the other-account branch, then delete `find_account`. `account_name_of` returns empty in exactly the cases where `get_account_from_path` bails (no colon, or colon at 0), so the result should match. The `call_once` lambda can capture `path` by reference because it runs synchronously. A side effect is that exceptions from the config lookup are now caught here too.

The account-comparison helper that sits in one file's anonymous namespace should move next to `get_account_from_path` so that `SyncTree::start_trail` can use it and drop its inline copy. I'll also remove `ssh_is_directory` and `mkdir_p`, which look unused and still need a grep to confirm, and fix the `ssh_directory_presence` log tag. Tests should check that a null config yields nullopt without crashing, and that own-account and other-account lookups both resolve.